Apps are currently hard-wired as a fixed set of three, each with a parallel table of names and bundle IDs. This makes adding a client tedious and error-prone. Each supported app should describe itself, and commands like turning every app off should work over whatever apps are registered.

Right now off_all_command walks the fixed kAllApps array. For each app it calls turn_off and keys the JSON report with app_id_text(app). That helper reads a static facts table indexed by the enum value. Because the enum, the table and the array have to stay in sync by hand, any new client means editing several places. AppId is becoming a value that carries its own text. Apps will then be enumerated through all_apps(), so this command should use those instead of the enum-era helpers. Its include moves from edit/journal.h to engine/apps.h. I need to check that nothing here still relies on the journal header.

The report keys must keep the same strings as before ("codex", "claude-code", "claude-desktop"), or JSON consumers break. The order follows all_apps(), which probably matches the old order but is worth confirming. Other callers change alongside this one: logout_body, parse_app_id and the tests. A test should check that off-all still emits one entry per app under the same keys.